A confused fighter whose pick from the other side comes up empty keeps drawing for more targets, using up extra random numbers and sometimes ending up hitting a teammate. An empty pick should end that fighter's try for the tick, and only a draw of itself should be redrawn. The random draws then stay in step for the next confused fighter, and the right fighter gets hit.

Right now ConfusedAttack starts with a null target and keeps looping while tries remain and the target is either null or the fighter itself. Each pass calls BattleRandom(3) and picks from its own side on a 1, otherwise from the other side. So when the other side has nobody left, the empty pick counts as a miss and the fighter draws again. That can land it on its own side, and it always uses up more random numbers than one try should. I want the loop to retry only a draw of itself. I'll start the target at &f and loop while it still equals &f, so a null pick leaves the loop at once. The existing path after the loop then gives up with kCmdNone and no target, as the current test already expects.

I'll rename the lone-confused test and extend it. After member a gives up, I'll also confuse member b, reset the controller, script a fresh set of draws and update again. ScriptUsed checks that exactly the scripted draws were used. Then a must stay at kCmdNone, and b must attack with a as its target. That pins down both the early exit and the next fighter's draws.